Builds that have a release feed now ship an update agent, TW.Update.exe, inside the setup package, after the manifest's entries. The resource test that checks the release-like package still expects exactly two compressed entries, so it breaks for such builds. It should accept the extra entry and check it, and keep working for builds without a feed.

The test ThePackageIsTheReleaseLikePackage parses the embedded package and asserts exactly two compressed entries: TW.Remover.exe, whose size must equal the file in the bin folder, and .deployment at 26 bytes. When the build includes the update agent, a third entry follows. The strict count of two fails, even though the first two entries are unchanged. I will make the count depend on TW_TEST_AGENT, which is probably a build-time constant telling the test whether the agent is packed. That keeps one test for both kinds of build instead of two.

When the agent is present, index 2 should hold it, and its uncompressed size should equal the size of TW.Update.exe in BinFolder(). That check shows the right binary was packed, not only that some third entry exists. The agent sits after the manifest's entries, so indexes 0 and 1 keep their current checks. The dataFiles count of 12 and the other package assertions stay as they are. How TW_TEST_AGENT gets defined for the test build still needs a look.